Test code that connects to a server-backed test database has to know which engine it is talking to. It casts the shared server object to the concrete MariaDB or PostgreSQL class just to learn where to connect, and it keeps a PostgreSQL-only creation entry point. I want one generic way to create a database on any test server and to learn its socket and port. I also want a way to get a MariaDB server configured the way a permissive site would set it up, without callers depending on the MariaDB server class.

Today DortexTestDatabase::createOn receives a TestServer but branches on the engine. For MariaDB it static_casts to MariadbServer and reads socketPath(). For PostgreSQL it static_casts to PostgresServer and reads socketDirectory() and port(). There is also a createPostgres that only forwards to createOn. The MariaDB server class is declared in its own header, which the factory source and the test-database header both include. That ties every user to the concrete type even though the base interface already covers start and stop.

I want to move connection details onto TestServer: a pure virtual socket() and a virtual port() that defaults to 0. The comment will say the value is PostgreSQL's socket directory together with its port, and MariaDB's socket file. With that, createOn simply reads server.socket() and server.port(), and createPostgres can go. I then hide MariadbServer in an anonymous namespace inside its source file and expose it only through makeMariadbServer(). makeTestServer will call that factory, and tests that want the permissive server, with empty sql_mode as the server options already set, can get it without the class. socketPath() becomes the override socket(), which returns the directory plus "/sock". mariadbd's --socket option will use that same value. PostgresServer's accessors become overrides as well.

Any other users of socketPath(), socketDirectory() or the removed header still need a look. Tests should confirm that both engines still connect through createOn, and that MariaDB gets port 0 while its socket path is unchanged.